The rigid baffle formulation (SOLVING RIGIDBAF) is being opened up, and its radiation cases now give the surface pressure. A scattering case has no system to solve on the baffled surface, so it would print zero as the total pressure on a rigid plane, where the true value is twice the incident pressure. Such runs should be refused with a clear fatal message rather than giving wrong numbers.

Today check_combinations only refuses RIGIDBAF when the geometry is not 3D, with message 10 and 6 lines. Until now the option table refused the formulation outright, but that row is going away. Once it is gone, the rigid baffle turns radiation right-hand sides into the pressure -2 B and leaves scattering cases (load_kind 3) at B. For scattering there is nothing to solve, so the listing would show a zero total pressure on the plane. Refusing the combination is more honest than adding the incident field, which the formulation does not model here. I add message 19 with 7 lines and extend the comment listing VEROC messages.

The check has to scan every load case from 1 to load_cases, since a scattering case can come after radiation ones. I place it right after the 3D check so that the order of refusals stays stable. Tests should pin two things: a radiation case followed by a scattering case gives 19, and radiation-only cases give 0.